Replacing an existing file currently copies to a temporary name in the target's folder, so a run that is cut short can leave stray temporary files behind. Replacement copies should go under a predictable name derived from the target itself. Then a later replacement of the same target overwrites and consumes any leftover, and oversized names are refused rather than failing mid-copy.

Today ReplaceExistingTarget asks GetTempFileNameA for a fresh "kvs" name in the target's folder. That name is unpredictable, so an interrupted run leaves an orphan nobody will clean up. I want the copy to go to the target's own path plus ".kvs-new", so at most one leftover exists per target and the next replacement overwrites it. The name-building belongs in the path helpers next to CutAtLastSeparator. I need a function that fills dest and returns 1, or clears dest and returns 0.

The whole path fitting in size is not enough, because a file's own name can't exceed 255 characters. So I scan for the last backslash and count what follows. I reject when that count plus the ending's 8 characters exceeds 255, or when FormatText fails. When it returns 0, the caller falls back to copying in place. Tests should cover both limits. A 247-character name fits and 248 doesn't. A deep path whose replacement name totals 259 fits in a 260 buffer, and one more character fails.